Serving the app's embedded page files is mixed into the GTK/WebKit page-scheme handler. Mapping a path to a file, choosing its content type, and adding the style nonce and content-security policy to HTML pages all live next to WebKit callback code. That logic can't be used or tested without pulling in WebKit, and other shell parts that need page URLs or origin checks reach into GTK window code to get them. The wanted outcome: identical page serving, with the shell's page-file behaviour usable on its own, apart from any toolkit.

Right now this file holds three things besides `on_request` and `register_page_scheme`. The first is a small suffix matcher, `ends_with`. The second is `content_type_of`, which checks a fixed table of extensions and falls back to application/octet-stream. The third is the public `serve_page_file`. That function turns "/" into "/index.html" and returns a 404 text/plain "not found" response when `config.files` is null or has no match. For text/html it makes a fresh nonce, inserts it through `with_style_nonce`, and builds the policy from `served_policy` with the embedded script hashes. Only `on_request` and `register_page_scheme` actually need WebKit. The rest is plain string work, and it is the reason this file includes csp.h and gtk/main_window.h.

I'll move `serve_page_file` and its helpers, unchanged, into a page-files module and have this file include only that header. That leaves the scheme handler as a thin adapter from a WebKit request to a `PageResponse`. The related helpers `page_url` and `is_own_origin` are leaving the main window code in the same reshuffle, and the bridge and window files will include the same header. So the page-file pieces probably end up in one toolkit-neutral place, rather than each GTK file keeping its own copy. I'm keeping the function signatures as they are, so `on_request` needs no edits beyond the include.

Behaviour has to stay exact. That covers the "/" rewrite, the null-`files` guard, the 404 triple, first-match-wins suffix order (".htm" vs ".html" are distinct entries), and the octet-stream fallback. A test should call `serve_page_file` directly with no WebKit linked. It should check that an HTML file gets a nonce in its styles and a non-empty policy, that CSS or JS bodies come back byte-for-byte, that an unknown extension gives application/octet-stream, and that a missing path gives 404. I still need to check that nothing else relied on this file's includes for csp or main-window declarations.